During a conversion run, the media probe of each input runs before the encode, and nothing handles events while it waits. If the encoder hangs while probing, the user cannot abort the run. Abort should work during the probe, and the aborted row must not then start an encode.

In ConversionRun::RunRows, when not in batch mode, the loop calls encoder_.Probe(input, encoderPath) and blocks until it returns. Only the later encoder_.Run call gets progress.Idle(), which pumps pending events and lets the runner react to an abort. So a probe that hangs freezes the run and cannot be aborted. I'll give the EncoderAccess::Probe interface an idle handler and pass progress.Idle() from the loop. SystemEncoder forwards it to ProbeMediaFile. The file-info dialog passes an empty handler, which keeps its current behaviour. Every fake and test encoder needs the new signature.

Once the probe returns after an abort, the row must not start its encoder. So the Run branch also needs a check on run.AbortRequested. A test should abort while b.avi is probing. It should then expect one encoder run (for a.avi), the probing encoder terminated, and statuses Done, Aborted and Ready.